LeavingEdge is a hot loop, and it does a modulo per link while scanning round from the cursor. That division costs more than the check it guards. I want the scan faster, with exactly the same edge chosen, the same cursor movement and the same work count.

Today LeavingEdge walks k from 0 to m_m, computes e as (m_cursor + k) % m_m, and bumps m_work on every step. It skips links that are not in the tree or whose m_cut is non-negative. Among the rest it keeps the smallest m_cut and stops after kLeaveCandidates of them. Then it moves m_cursor past the winner, again with a modulo. Paying one integer division per link is wasteful. The index only ever moves forward by one, so I can wrap it with a compare and reset to zero.

I'll carry e directly and keep a separate count, looked, that bounds the loop to m_m steps. The break on the candidate limit still comes after that step has been counted, so adding looked to m_work once at the end gives the same total as before. The cursor update becomes a conditional wrap. When m_m is zero the loop never runs and best stays -1, as before. One difference is that the new form assumes m_cursor already lies in [0, m_m). Updates keep it there, but I should confirm how it is initialised and whether m_m can shrink. A test should pin down that the chosen edge, the new m_cursor and the m_work delta match the old behaviour. It should cover scans that wrap past the end and scans that stop early at kLeaveCandidates.